The File menu has no list of recently used files. A user has to go through the Open dialog every time to get back to a data file they worked on. The menu should list the recent files so that picking one reopens that data file, with its control file, for entering new interviews.

The app already keeps a recent list, which GetRecentFiles returns. The File menu builds Print Setup, a separator and Exit, but nothing there reads that list. OnFileOpen only goes through the dialog and then OpenFiles. I plan to give CMainFrame a fixed array of KET_RECENT_COUNT hidden actions, inserted between separators before Exit. On aboutToShow I show as many as the list holds and label each "&N name" using the file name only. The triggered handler reads the path by index when it fires, not when the menu is built, so an entry that has since dropped off yields an empty string and is ignored. The open itself is deferred with a zero-length QTimer so it doesn't run inside the menu's signal.

On the app side, a new OpenRecentFile closes the current files first and gives up if CloseFiles refuses. It then calls OpenFiles with the path in KETMODE_ENTER and an empty control-file argument. My guess is that this makes the data file's stored control file get used. The test should check that after opening a data file, it sits first in the recent list. It should also check that reopening it through OpenRecentFile succeeds and restores the same control file.